The main-window bench fills its well table with its own batch-by-batch loop and its own row formulas, duplicating what the stored bench table helper already does. I want one shared way to write a given number of stored bench rows under any track header, so that benches write the same data and the batching logic exists in one place.

Today `storedBenchTable` creates the project file and then calls `MwdTables::insertFilled` with `benchTrackHeader(columns)`. Its lambda appends `storedBenchRow` rows in batches of 10000, keeping a `written` counter across calls. `makeWell` in the window bench repeats that pattern with its own `kBatch` and hand-written values for five columns. I cannot simply reuse `storedBenchTable` there. It creates the file and forces `benchTrackHeader`, while `makeWell` needs its own header (number 10, GR and RES, `sortColumn` 0) and the track id rather than a table. So I will pull the fill step into a header-taking inline helper next to `storedBenchRow` that returns the track id, or -1 on failure. `storedBenchTable` then calls it after `create`, and `makeWell` calls it with 5 columns and drops `kBatch`.

This changes the well's values to whatever `storedBenchRow(r, 5)` produces. I need to check that column 0 still increases, since it is the sort column, and that the time and heap goals still compare like with like. For zero rows the lambda appends nothing, which presumably ends `insertFilled`; that is worth confirming. A test should check that the stored row count equals `rows` across batch boundaries and that a -1 from the helper still reaches both callers' failure paths.